The end-to-end test harness runs the game with whatever locale the machine happens to have, so results depend on the developer's or CI box's LANG/LC_* settings. That will matter as soon as the game picks its first-start language from the desktop locale: a run on a German desktop would start in German and break English-expecting tests. The harness should give every run a fixed "C" locale by default, and a test should be able to give one game copy a different locale for its replays. That lets the first-start language be tested deliberately and reproducibly, for the game and the editor.

Today startProgram forks, runs the optional prepare callback in the child and then execv's the program. The child inherits the test process's environment, including LC_ALL, LC_MESSAGES and LANG. GameCopy::replay writes the journal, appends "--replay" and the path, and passes a prepare that only sets XDG_RUNTIME_DIR. Once the program starts reading those three variables on a first start (no config.yml), every existing e2e test could change language depending on the host. So the locale has to be pinned, not inherited.

I'll add a small value type holding the three variables, each defaulting to "C", and a helper that setenv's all three. Inside startProgram's child, before prepare runs, I set the defaults. A caller's prepare then overrides them, so every program started through the harness is deterministic without touching each call site. GameCopy gets a locale member that replay applies in its prepare, next to XDG_RUNTIME_DIR. I copy it into a local first so the lambda captures that copy by reference, the same way runtime is handled.

An empty string means "set but empty". The C library and the new language lookup treat that as unset, so {"", "", "de_DE.UTF-8"} lets LANG decide, the way it does on a real desktop. That is the case the test needs. I use setenv with "" rather than unsetenv so the three-field struct stays simple. The setenv calls happen only in the forked child, so the test process's own environment stays untouched.

The new test removes config.yml from three copies. It replays a German-locale game, a default "C" game and a German-locale editor run with "-e". It then checks that the log parses layouts from the german or english folder, that the saved config.yml records that language, and that the German menu pixels differ from the English ones.